Before an upload is accepted, the destination permission check and the stat of the destination folder run directly on the networking thread. If a mount stops answering, every session stalls behind it. Both file-system waits should move off that thread so a hung mount only delays the uploads aimed at it.

Right now the function calls destination_is_allowed and then ::stat on the destination inline in the coroutine. Only create_directories goes through run_blocking. Both calls can hang on an unresponsive mount, and the permission check probably resolves paths against the shared roots. Other command paths, read-dir, download and the handshake, are getting the same treatment, so this one should match. I'll put both checks into one lambda that returns a small three-way result: refused, missing or present. That way it is a single hop to the pool, not two. Running them as two separate run_blocking calls would also work, but it adds a round trip for nothing.

run_blocking returns an optional. If it comes back empty, I treat that the same as refused and return kUnauthorized. That never creates a folder on an uncertain answer. "Missing" keeps the existing create_directories path. A test should check that a refused destination still gives kUnauthorized and that a missing folder still gets created.